The graphics object layer still uses boost::shared_ptr and boost::make_shared for containers, sprites and effects, while the rest of the code is expected to use the standard library. The container API should take and return std::shared_ptr. The group-transparency test must be moved along with it so it still compiles and runs against the new signatures.

This test fixture builds a CGfxObjectContainer through boost::make_shared, stores it in a boost::shared_ptr member, and hands CSprite children to AddObject the same way. The container header now declares AddObject, Clone, AttachEffect and DetachEffect in terms of std::shared_ptr and includes <memory> rather than the boost header. Boost and std smart pointers do not convert into each other, so the fixture stops compiling unless it switches too. I replace the boost include with <memory>, create the container and both sprites with std::make_shared, and change the container_ member to std::shared_ptr<CGfxObjectContainer>. Nothing else in the fixture changes: the texture setup, the target rect, the half transparency and the two sprites at x 0 and 16 stay as they are.

The sibling files are converted the same way: the container unit tests (including the static_pointer_cast on Clone's result), the benchmark scene, and CPicture's layer and item loading. Any remaining boost::shared_ptr users of AGfxObject or AEffect probably still need checking so that none keep mixing the two. The test assertions themselves stay unchanged. They still pin down that both children are drawn into the target and fade together as one group.